When the program saves its settings, the whole INI file is rewritten. Sections, keys and comments that other tools or the user put there get reordered, reformatted or lost. Saving should change only the entries the program touches and leave everything else in the file byte for byte as it was, while keeping the current QSettings-compatible format.

Right now SettingsStore holds a std::unique_ptr<QSettings>, and every save goes through QSettings. QSettings parses the INI, keeps it in its own map and writes the whole file back from that map. So comments vanish, and foreign sections and keys come out re-encoded and in a new order. QSettings has no switch to turn this off. That means I have to read and write the file myself, behind a private File struct held in a std::unique_ptr, and drop the QSettings forward declaration from the header. The public interface can stay as it is.

The file still has to be readable and writable as QSettings does it, so my encoding of section and key names and of values must match what QSettings produces. That covers %-escapes, %U escapes, escaped slash and backslash, quoting of commas and semicolons, line breaks and leading "@". The tests should compare against a real QSettings reading the file, which is probably why the test now includes QSettings and adds a qsettingsName helper. They should also check that a hand-written file with foreign sections and comments survives a save unchanged.